When the name `out.dat.log` is a link that reaches the data file itself, building the data file can destroy its own product. The log is put in place after the data file, so it replaces what was just written with the build's account of it. Cleanup has a related problem: it removes an earlier build's leftover outputs, such as the log or a generated header, and it can delete the new data file through such a link. Building with this layout should be refused before anything is written, and the earlier data file should stay. Cleanup should never remove the data file it belongs to.

Today `Build::Refuse` checks that neither the data file nor `out_ + ".log"` would replace a file of the list, but it never compares the two targets with each other. When the log name is a link to `out_`, the build goes ahead and the log, written last, lands on the data file. Separately, `RemoveEarlierOutput(name)` removes a regular file reached through links. It is used for the log when none is written, and in the view for generated `-dat.c`/`-dat.s`/`-dat.h` names that are not produced. If one of those names reaches the new data file, that call deletes this build's product.

I'll make `Refuse` check `of_SameOutput` on the host paths of `out_` and the log name up front, with its own message box, and refuse before anything is written. Remapping the log elsewhere would be another option, but it would silently change where the user's log goes. For cleanup, I'll give `RemoveEarlierOutput` the data file name and have it return false (the file is still there) when the name reaches it. Both callers must pass the output name. In the view that is `dlg.output`, and in `Build::Run` it is `out_`. The header comment needs to say so too.

The test links `out.dat.log` to an existing `out.dat`. It expects `WriteDataFile` to return 0 with no log written, the exact message with the log path, and the earlier contents kept. It then links `out-dat.h` to the data file and checks that `RemoveEarlierOutput` returns false for both names and that all entries remain.